Two paste problems need fixing. First, pasting a matrix from the clipboard fails when the text starts with a byte-order mark, which some spreadsheets put first. Second, dropping a text file on a matrix pane currently goes through the calculator's own clipboard state. That means a file drop can overwrite what a later paste would use. A file drop should paste only the file's text and leave both the system clipboard and the calculator's stored clipboard untouched.

Right now pasteMatrix takes QApplication::clipboard()->text() and converts it to bytes as is. If the text starts with U+FEFF, that character is not Latin-1, so the NumPy text is probably not recognised and the paste is refused. Stripping one leading U+FEFF before converting fixes this. Making the recogniser itself tolerate odd characters would be a broader change than the problem needs. pasteFile reads the dropped file straight into state.clipboard and then calls the pane's paste action, so every drop leaves the file's contents behind as the calculator's clipboard.

I'll add pasteTextInto next to pasteMatrixA/B. It takes the text as an argument and the pane as 'A' or 'B'. pasteFile reads the file into a local string and passes it in, so state.clipboard is never written. The read error stays the same. In the tests, the NumPy paste test gets a leading U+FEFF on its clipboard text and must still paste 2x2. The drop test drops onto RichEdit1 as well as RichEdit2, after setting the system clipboard to "kept". It then checks that the clipboard still reads "kept" and that calcState().clipboard is still empty.